The main window's mode switch is doing the monitoring work itself. It stops and starts the grab timer, sets the hourglass pointer, resets the frame counter, installs the frame callback, zeroes the analysed and dropped-frame counts, and writes the "Entered/Exited Monitor Mode" log lines. Because that logic is tied to widgets, the frame-to-detection path cannot be exercised in a test without building the window. The window should only set up its screen for the mode and pass the mode on to a separate, widget-free monitoring component. Log lines and counts must stay as they are today.

Today frmVantu::ChangeMode stops ui.GrabTimer at the start. When the screen restarts the detector, it sets the hourglass pointer, clears detector_.FrameCount, resets picMeter and registers FrameCallback through capSetCallbackOnFrame. On entering Monitor it clears framesAnalysed_ and records droppedBeforeMonitor_ from capGetStatus, then logs entry with NowText. On entering Preview it logs exit, but only if the previous action text was MonitoringText, and then turns capPreview back on. At the end it starts GrabTimer if screen.GrabTimerEnabled is set. Everything except the meter reset, the preview call and the layout belongs to monitoring, not to the screen.

The monitoring session object is meant to own the grab timer, the detector and the counts, and to be handed the log writer. So ChangeMode keeps the meter reset, the Preview branch that restores capPreview with its explanatory comment, and the browser, resize and tuning layout. Everything else it hands to session_.ModeChanged(NewMode). One option is for the window to push each piece of state into the session. I prefer to give the session only the mode. It can then decide the exit log from its own phase (it already tracks whether it was Monitoring) instead of from the status bar text, and it restarts its own timer. The DateText, MousePointer and QTimer includes are then no longer needed here. The GrabTimer widget member, the frame callback members and the window's screen table entry for the timer probably need cleaning up elsewhere.

The edge cases to keep are these. Exit is logged only when leaving Monitor for Preview. FineTune → Preview must not log. Entering Monitor again must reset the analysed count and the dropped-frame baseline. The session's tests should pin down the entry and exit log lines. They should also check that no frames are grabbed once the mode leaves Monitor, that the frame counter restarts so the baseline is rebuilt, and that the dropped count is measured from the value at entry.